The iSCSI login and logout actions each carry their own private copy of the helpers that turn an address text into an IP_ADDRESS_FORMAT record and a port text into a TCP port. The two copies are identical today, but any fix to one can silently miss the other. I want a single definition that both actions use, so address and port parsing behaves the same for login and logout. Behaviour must not change.

In the login code, fill_ip and port_number sit inside the anonymous namespace, so nothing else can link to them. The logout code has byte-for-byte copies. fill_ip writes 24 with put16 at the start of the record. For an address shorter than 16 characters it sets rec[3] to 1 and returns whether inet_pton accepts it as IPv4. Otherwise it sets rec[3] to 16, copies the text into a VEXO_VALUE_SIZE buffer, passes it to StrToU8IPv6, and returns true. port_number uses strtol in base 10. It rejects empty text, trailing characters and values outside 0 to 0xFFFF.

Rather than creating a new shared source file, I will move both functions below the closing brace of the anonymous namespace. That gives them external linkage without changing their bodies, so they sit ahead of the static fresh_qualifier declaration. I will declare them in the login header, which needs <cstdint> for uint8_t and uint16_t. The logout copies and its now-unused <arpa/inet.h> include can then go. I still need to confirm that the logout source includes the login header. I also need to check that no other file defines functions with these names, because that would now clash at link time.

A test should pin the unchanged behaviour. port_number should accept "0" and "65535" and reject "", "65536", "-1" and "12a". fill_ip should give the 24 prefix and rec[3] of 1 for a dotted IPv4 address, and false for bad IPv4 text. Both login and logout should build records through the same symbols.